When Glimrow runs as a service on the user config, `glimrow --web-token` run from another folder prints the token beside the Glimrow.cfg in that folder. That is not the token the running dashboard accepts. It should print the running copy's token, whatever folder it is run from.

Today printWebToken picks its folder from the current directory, or from the app config location when --user-config is set, and reads or creates the token beside that folder's Glimrow.cfg. A service started with --user-config keeps its token in the config location. Asking without the flag, from some other folder, returns a different token, and probably also leaves a new web-token file behind there. The fix is to ask the instance lock who is running. InstanceLock::runningCopy reads the lock's pid and resolves /proc/<pid>/cwd as the folder. If a token exists beside that folder's Glimrow.cfg, that folder is used and a line naming the pid and folder is printed. I prefer this to guessing from flags, because the lock already identifies the one true copy. A stale lock, where the cwd symlink does not resolve, or a running copy without a token, falls back to the old behaviour.

The end-to-end service test should check three things. The token printed with --user-config has 32 characters. The token printed without the flag from the test folder matches it, taken as the last word of the output, since the extra line may come first. And no web-token file appears in the test folder.